In the lookup column editor, two things go wrong when ImmediateDropDown is on. Typing a character that no longer continues the current match should start a fresh search from that character, with the drop-down still open, instead of getting stuck. The column's configured clear key, such as Ctrl+Delete, should empty the key field and save an empty value. Both need a regression test.

With ImmediateDropDown set, the editor searches the lookup list as the user types. The case I care about is typing "b" and then "g". If no entry starts with "bg", the editor should not reject the keystroke or leave the text unchanged. It should treat the "g" as the start of a new search and land on "green", with the popup still shown. The clear key configured with SetClearKey should also work while the editor is open. That means it has to be caught before the line edit treats Ctrl+Delete as an ordinary delete-word, and the key field has to be set to empty rather than reverted. I still need to check how the incremental search handles a mismatch today and where the clear key is intercepted. The likely fix is to fall back to searching on the single new character when the extended prefix matches nothing.

The test goes in the existing LookupWalk case, using LookupTables on row 1. The clear key is built with ShortCutOf(ui::VK_DELETE, ui::ssCtrl), so the file needs platform/ui/keys.h. The test should check three things: "bg" resolves to "green" with PopupShown true, Ctrl+Delete after Return leaves empty text, and after commit and Close the "Bounces" column of row 1 reads back as an empty string.